The watch prints the lone-last-register warning only in CSV mode. Text and JSON watch lines now also show each row's values as its view formats them, so a format that leaves the last register unpaired misleads in those modes too. Warn regardless of output format.

In run_probe, after the view is loaded, each request is checked against its row's shown.format. Lone_Last_Register is used with the registers read and the quantity. The Msg_Watch_Lone_Register warning goes to err only when arguments.csv is set. That limit made sense while CSV was probably the only output that carried view-formatted values. The watch command now computes Shown_Values for every Ok answer. It appends them after " =" on a text line when they differ from the raw decimals, and writes them as "shown" in JSON. A lone trailing register is therefore misrendered in every format, so the warning should not depend on the output format.

The fix is to drop the csv condition and keep the check itself unchanged. I should confirm nothing else still gates on csv for this message. A test should run a watch in plain text mode on a row whose quantity leaves a lone last register, and check that err carries the row and quantity text. A JSON run should show the same warning.